Sending from the compose dialog sends the mail immediately and leaves no chance to take it back. Users want a short undo window after pressing send: the dialog closes right away, and the message goes out only once the delay has passed. If the message is refused, nothing should be lost.

Right now ComposeDialogState::send does everything in one coroutine. It returns false if a send or an attachment upload is already running. It checks that there is an account, at least one recipient and a non-blank body, and if not it sets mailSendRequired and notifies listeners. It rebuilds the key whenever the fingerprint changes. Only then does it set sending_ and reach the service. To support undo, the dialog has to run the checks synchronously and close at once. The actual send has to run later, from whatever holds it through the delay.

My plan is to move the guard, the required-field check and the fingerprint/key step into a plain bool prepareSend(). send() then calls it first and recomputes recipients afterward. I am choosing this over making the dialog await send(), because awaiting would keep the dialog open for the whole delay. Calling prepareSend() again inside send() is harmless: if the fingerprint has not changed, the key stays the same. That matters because an undone message that is sent later should keep its key and arrive only once. Tests should pin down three things: an undone message never reaches the service, a kept message arrives once, and the key is unchanged after undo.